Several test files each carry their own private copy of the WCAG relative-luminance and contrast-ratio helpers. One file even computes the ratio inline against black. The copies can drift apart, and a fix in one would miss the others. The tests should share one definition of contrast.

In this test file, an anonymous namespace defines `luminance`, which linearises each channel with the 0.03928 threshold and weights them 0.2126, 0.7152 and 0.0722. It also defines `contrast`, which returns (max+0.05)/(min+0.05). Another test file has the same pair verbatim. The game 4 flashing test has only `luminance` and writes `(luminance(...) + 0.05) / 0.05` by hand for the check against black. Three copies means three places to keep in sync.

I'll include a shared `Contrast.h` and pull in `fakes::contrast` with a using-declaration. Existing calls to `contrast(a, b)` in this file then keep compiling unchanged. The flashing test should call `fakes::contrast(color, Qt::black)` instead of its inline ratio. That gives the same value, since black's luminance is zero. The header should probably keep the 0.03928 threshold so no thresholds move. Tests should still pass with the 4.5 bound unchanged, and `<cmath>` stays included.